A report or check layout can hold any int for a band's or item's position and size, because the values come from saved settings or from callers. At the ends of the int range, printing overflows. The report's pixel-to-dot arithmetic and its sums of positions and sizes overflow. An unstretched picture item tries to build a canvas as large as its stated size. Such values should still print: no undefined arithmetic, no enormous allocation, and every coordinate that reaches the print surface kept within a sane device range. Tests should prove this for all band clip modes and item kinds.

Today `composeUnstretched` makes its output `Bitmap` as `std::max(width, 0)` by `std::max(height, 0)`. An item width of `INT_MAX` therefore asks for a canvas billions of pixels wide. The centring offset `(width - picture.width) / 2` is computed in int, so with `width` at `INT_MIN` the subtraction overflows before the division. The report generator has the same kind of problem elsewhere. `dotsX`/`dotsY` convert pixels to dots in int. `footers` sums footer heights in int. `TextItem::adjustRect` computes `rect.right - measured.width()` and `rect.top + measured.height()` in int. Any band at `INT_MAX` with an `INT_MAX` footer overflows.

My approach is to do every sum of caller-supplied positions in 64 bits and clamp each device coordinate once, at the point where it is handed to the surface, using a `clampDeviceCoordinate` helper bounded by `kMaxDeviceCoordinate`. The pixel conversions need the same overflow-free treatment. I prefer this to rejecting out-of-range values. A report with a silly field should still print its sane parts, and the window side already treats positions past 10,000 pixels as malformed. Saturating each int operation separately would spread checks through every expression. Taking sums of a few ints in 64 bits cannot overflow, so a single clamp at the end is enough. `kNoPageYet` and `footers` become 64-bit for the same reason. `CheckReport::bindToBox` also adds `box.left + box.width` and needs the same 64-bit sum, clamped back into int.

For the unstretched picture, I cap each side of the composed canvas at a fixed `kMaxComposedSide` of 4096, which is more than a page holds at 96 pixels per inch. The offsets still come from the full requested size, computed in 64 bits, so a picture keeps the place the full size would give it. A centred picture in an `INT_MAX` box lies far outside the composed part and simply leaves white. Values below zero still clamp to an empty bitmap. The source coordinates are compared in 64 bits and only narrowed to int after the bounds check.

The tests need to pin these behaviours down directly. For `composeUnstretched`, an `INT_MAX` square, centred, yields a 4096 square whose pixel (0,0) is white. An `INT_MAX`-wide, uncentred box keeps the 10×10 picture at the corner, so (9,9) carries its colour and (10,10) is white. An `INT_MIN` width gives an empty bitmap. For the report as a whole, I build one report per `ClipMode` (Clip, Expand, Overwrite) with a page header and a page footer each `INT_MAX` tall. Detail bands then take each of `INT_MIN`, -10001, 0, 10001 and `INT_MAX` as their left, top, width and height alike. Each band holds opaque text items, right-aligned when their width is negative, and unstretched picture items. The bands also alternate colour so that the fill path runs.

Picture heights in that test stay at 3, since the canvas bound has its own test and the loop should stay fast. The checks are that `print` succeeds, that something was recorded, and that every recorded rectangle edge lies within ±`kMaxDeviceCoordinate`. The sanitizer build catches any remaining overflow. The test file needs `<limits>`.